When a scene's frames cost more than the frame interval, the player's frame loop keeps rendering back to back. GTK never gets to lay out or repaint, so dialogs and menus opened over the player freeze for as long as frames stay late. A redraw queued during a late frame should get its turn before the next frame is rendered. The frame loop should take its usual pace again once frames finish in time.

Today FrameLoop renders from two places. The low-priority timer renders normally. When the timer is starved, the next-frame rule takes over: a pacer source whose deadline is the next-frame time. If now is past next_frame_us, the rule resets the time to now plus one interval and calls on_frame. When a frame itself takes longer than the interval, it ends past the new next_frame_us. The pacer is then ready again immediately and, at G_PRIORITY_DEFAULT, wins every iteration. GTK's redraw runs at G_PRIORITY_HIGH_IDLE + 20 and never dispatches, and neither does idle work.

I'll wrap on_frame in a RenderFrame helper that both render paths use. After the frame it checks whether the clock is already at or past next_frame_us. If so, it lowers the pacer to G_PRIORITY_DEFAULT_IDLE, below redraw and idle work but above the frame timer. When a frame ends in time, it sets G_PRIORITY_DEFAULT again. I only call g_source_set_priority when the value actually changes. Skipping frames or capping frame time would change what the scene shows. Changing only the priority keeps the frame rate as high as the work allows and still lets GTK in. The header comment on the next-frame rule needs a sentence saying this.

The test makes every frame sleep 25 ms against a 10 ms interval. Each of the first five frames queues an idle source at GTK's redraw priority that records how many frames have run, and the loop quits at frame six. The recorded counts must be exactly 1 through 5. That pins down that each redraw runs before the next frame rather than after the late frames catch up.